The fixed-point arithmetic helpers carry an unclear `qz_` prefix, and the names are inconsistent. For example, `fdiv` saturates while `qz_fdiv` wraps, and `fmul` is only a duplicate of `qz_fmul`. The helpers should have one descriptive naming scheme that says what each does, so that their callers read clearly.

In luaO_arith, the constant-folding path, multiply, divide, modulo and power go through qz_fmul, qz_fdiv, qz_fmod and qz_fpow. Add, subtract and negate are done inline in unsigned 32-bit arithmetic. The prefix says nothing. The header also has a second divide, fdiv, which saturates rather than wraps, and an fmul alias. A reader can't tell which divide wraps. I am renaming them: fixed_mul, fixed_div_wrap for the wrapping divide that Lua's `/` uses, fixed_div for the saturating one, fixed_mod, fixed_pow and fixed_sqrt. I am dropping the fmul alias rather than keeping it alongside the new name.

Here only the names change. The semantics stay the same, including division by zero giving 0x7fffffff or -0x7fffffff and the sign of b being ignored in mod. The important edge is keeping the wrapping variant for OP_DIV. If I switched it to the saturating fixed_div, results outside 32 bits would change. Every other caller still needs updating to match, including the VM opcodes, comments, the benchmark, and probably anything else that uses fdiv or fsqrt. A test should pin constant folding to match runtime results for overflowing division.